When the tool downloads an image to external flash, the simulated device throws away the external flash key passed with the call, so nothing can show which key the tool actually sent. The simulator should keep the key that came with the chip's last external flash download, so tests can confirm the tool sends the key the chip is expected to hold.

Today `OV_CMD_EXT_FLASH_DWNLD` comments out its `extFlashKey` parameter, and `ovsim::DownloadExternal` gets only the call, image, progress and context. The key the job passes is never seen. That was harmless while the job always sent `m_settings.extFlashKeyBytes`. Now the job takes the key from the chip's record when that record is settled, so the simulator has to capture it. I'm adding a `const uint8_t* extFlashKey` parameter between the image and the progress callback. I'm changing the header declaration, with a comment on what the key means, and the one caller to match. I'm doing the storing in `DownloadExternal` rather than in the API wrapper, because that is where the `Chip` is in hand and the call's checks are done.

I'll record the key only after the series, extId, range and RDP-level checks pass, so a refused call leaves the chip's stored key as it was. A null pointer also leaves it unchanged. Otherwise I copy `key.size()` bytes into a `Key128` and hand it to a new `Chip::ExtDownloadKey` setter. The setter fills an `std::optional` member, so "never downloaded" stays distinct from "downloaded with zeros". The key is stored before the packets go out, so a download that fails partway still counts as having come with that key. A test should download with a known key and check the stored key matches it. A second test should confirm an early refusal leaves the stored key untouched. Reading the stored key in a test probably needs an accessor on `Chip`, which still needs a look.